On Windows, finishing a child process after it has been killed can hang: collecting its remaining output may block and never return, so whatever killed the child (a timeout, for instance) then waits forever. After a kill, finishing should return promptly with whatever output the child had already written and with the killed status, as a shell would report a SIGKILL. Unkilled children should keep the current behaviour of reading all output to the end.

Today ChildProcess::Finish reads the output pipe with blocking ReadFile calls until a read fails or returns zero bytes. That only happens once every write end of the pipe is closed. After Kill calls TerminateProcess, the child's own handle goes away, but the write end probably stays open elsewhere, most likely in a grandchild that inherited it. ReadFile then waits for data or an end that never comes. So when killed_ is set, I don't want to read until end of pipe. Instead I wait on the process handle. If it is still alive after kEndWaitMs, I call TerminateProcess again and keep waiting. Then I drain only what PeekNamedPipe says is available, reading at most min(available, sizeof buffer) each time, and stop when nothing remains or a call fails.

kKilledStatus moves up to namespace scope so Kill and Finish share one value, and std::min needs <algorithm>. I'm not using overlapped reads, CancelIoEx from a second thread, or a job object that kills the whole tree. Each would touch how the pipe is created or how processes start. Peeking is local to Finish. The cost is that bytes a surviving grandchild writes after the drain are dropped, which is fine for a killed run. The later CloseHandle and the INFINITE wait stay as they are; the wait returns at once because the process has already ended. A test should start a child that spawns a long-lived grandchild sharing stdout, print something, kill it, and check that Finish returns promptly with the printed text and status 137.